When the fit check finds that a coefficient matches the exact fit only to some number of digits, the coefficient grid and the result line still show every digit at full strength. Nothing tells the user which trailing digits cannot be trusted. Those digits should appear faint, and a tooltip should say how many digits agree, for example "8 of 15 digits agree with the exact fit." The warning must not use the alarm tint that flags cells that are plainly off.

Right now the model holds one set of per-cell notes, `marks`. A cell in `marks` gets a background tint, and its tooltip is the cell text with the mark's note after it, or the note alone when the text is empty. There is nowhere to store a second kind of note, and nothing tells a delegate where the faint part of the text begins. I will add a separate fades map keyed by (col, row). Each entry holds the character offset where fading starts and a note. I am keeping it apart from `marks` because a faint tail is not an alarm, so it must not turn on the `BackgroundRole` tint that `marks` drives. `setFades` returns early when nothing changed and otherwise schedules a refresh, the same way `setMarks` does.

The tooltip builder has to be reworked so it can join the text, the mark note and the fade note with newlines, putting no newline before a part while the tooltip so far is empty. It should still return an empty QVariant when all three are empty. The offset is exposed through a custom role, `Qt::UserRole + 1`, so a delegate, which probably still needs writing, can draw from that offset on. Cells with no fade return an invalid QVariant for that role. The view needs to convert byte offsets to character offsets before storing them. A test should pin down the exact fade offset, the combined tooltip, the absence of a tint, and that the fades are cleared once the user switches to the exact values.